Filters that take a parenthesised list, like "in.( a , b )", keep the blanks around each element today. So " a " is compared instead of "a" and matches nothing, and "( )" becomes a list holding one blank value instead of an empty list. Clients commonly put spaces after commas. Blanks around elements should be dropped and a list of only blanks should count as empty. Blanks inside double quotes must be kept exactly.

Today parseList strips the parentheses. It returns an empty list only when the inner text is literally empty. Then it walks the characters: inside quotes it appends, a quote at the start of a value opens quoting, a comma pushes the current value, and anything else is appended. Every blank outside quotes therefore ends up in the value. "(a, b)" yields "a" and " b", and "( )" yields a single " ". I don't want to trim each value after splitting, because that would also eat blanks a user deliberately put inside quotes, like "( \" x \" )". So the trimming has to follow the quoting.

Outside quotes, I skip blanks while the current value is still empty, which drops leading blanks. I also skip blanks after a closing quote, since nothing meaningful can follow the quote before the comma. Trailing blanks are the hard case, because a blank inside an unquoted value ("a b") must stay. I track kept, the length up to the last non-blank character, and cut to it when a value ends. Quoted values are taken whole. The comma case and the end of input share one helper that pushes the value and resets the state. The empty-list check becomes "all inner characters are blank". I count space, tab, CR and LF as blanks.

Tests should pin down several cases:
- "( a , b )" gives a and b
- "( )" and "()" give an empty list
- "(a b)" keeps its inner space
- "( \" x \" , y )" gives " x " and y
- "(a,,b)" still yields an empty middle value
- an unterminated quote still errors